The test suite has started repeating itself. A comment restates the assertion directly below it. The painted-box test scans the grabbed image twice, once to count yellow pixels and again to check the border. Nearby test files have the same kind of duplication. The tests should keep checking exactly the same things, with less code to read and maintain.

In the line-layout test there is a comment saying that what is laid out is a few times what is shown. The QVERIFY2 under it already says this with its bound of 20 times shownLength plus 2000, and its message prints both counts. The comment above it already covers the idea too, so I am dropping this one. The painting test grabs the box at 700 by 300. It then runs two full nested loops over the image. The first counts pixels whose blue is under 100 as yellow. The second compares every pixel outside a rect inset by 4 to black.

I want both checks in one pass. So I move the inside rect up, do the yellow count and the border compare in the same inner loop, and assert yellow > 1000 once the loop ends. The thresholds stay the same, so the test pins the same behaviour. The only difference is ordering: a border mismatch now fails before the yellow count is checked. Either failure still fails the test. This is in line with the trimming going on in the other test files.